When the HDR maker fits its response polynomials, pressing Stop does nothing until the fit finishes. The windows also stop updating during that time. Over a large patch set this can take a long while. The fit should hear a Stop promptly, give up, and keep the user interface responsive while it runs.

PHDfitPoly builds a small normal-equation system for each colour channel by looping over every pair of exposure columns k < j between ustart and uend. For each pair it visits the patches, so a single k row can be large. The comment I plan to add puts it at up to 49 x 400 patches. Nothing in that loop calls the progress function, so a Stop is not heard and the windows cannot repaint. I'll pass the maker's poll object in as a new parameter and call Go() once per k row. Go() only reads the clock and calls the progress function when `every` seconds have passed, so the check is cheap. Checking per patch would cost more than it gains, and checking once per channel would be too coarse.

When Go() answers false, I return false, the same result as a failed fit. A null poll keeps the old behaviour for any other callers. FindPoly passes &poll. Compute then has to check poll.Stopped() after the fit, so that a cancel is not reported as "No solution of degree n". A test should show that a progress function returning 0 makes PHDfitPoly return false quickly, and that the result is unchanged when poll is null.